Starting a thread with a small stack fails as soon as the image decoder is linked into the process. Examples are SDL's queued-audio thread and the thread that waits for a launched program. Every thread carries the decoder's 64 KB per-thread scratch buffer in its static thread storage, whether or not it ever decodes a picture. That leaves no room within a small stack, so thread creation itself fails. Threads that never decode should pay nothing for the scratch space. Decoding must stay as fast and correct as it is now.

Right now the run-length decoder keeps its scratch space as an aligned thread_local byte array of kWorkBufferBytes, which is 64010 + 32 bytes. ExpandByteRuns and ExpandWordRuns read file blocks into it. Because it is a plain array in static TLS, the runtime reserves it in every thread's TLS block. On glibc that block is typically carved from the thread's stack, so a thread created with a 64 KB stack cannot fit its TLS and pthread_create fails. The per-thread idea is still sound, since decodes never nest. The problem is only where the memory lives.

I will keep one buffer per thread but allocate it lazily. A small accessor will hold a thread_local unique_ptr<uint8_t[]> and fill it with make_unique_for_overwrite on first use, so there is no pointless zeroing of 64 KB. Each decode routine then fetches the pointer once at the top. The TLS cost drops to one pointer, and threads that never decode never allocate. Keeping a static array and merely shrinking it would not solve this. Allocating per decode is what the existing comment tries to avoid. The array asked for alignas(16), so I will static_assert that the default new alignment is at least 16 rather than silently losing it. The unique_ptr frees the buffer at thread exit.

The test should decode a picture first, so the buffer really exists on the main thread. It should then create a pthread with a 64 KB stack and assert that creation returns 0. Needing pthread.h in the test is fine there.